Bill payment receipts, whether paid by card or from an account, decode today to nothing but display text. The payment's trace number is written inside that text and is never returned on its own. Anything downstream that has to keep or quote the trace, such as a record of the payment or a follow-up inquiry, would have to parse it back out of the localized string. Receipt decoding should return the trace as its own value next to the text. It should be field 3 exactly as unpacked, whatever its count of digits.

Today the bill receipt decoder turns a "pg2" (card) or "pg5" (account) data reply into a single worded string. Field 0 is the unpacked type code. The amount, stamp, trace and bill identifier follow as packed fields. For card payments there is also a card field naming the bank by its first six digits. The trace, field 3, appears in the text between the time and the bill identifier, and that is the only place it lives. The account step-two service's decode returns whatever the shared receipt decoder returns, so changing what that decoder returns changes every receipt caller at once.

The cause is simply that the decoded type is a bare string, and a string cannot carry a second fact. Other decoders are moving to a traced text type at the same time. Charge purchases and topups report an untraced text, and loan payment receipts return the traced type too. So bill receipts should return the same pair of shown text and trace, rather than a separate accessor or a second decode pass. Pulling the trace back out of the formatted text would depend on the localized template and on the angle-bracket layout. That is fragile and has to be avoided.

The trace should be field 3 exactly as it was unpacked. No grouping, trimming or padding, and its count of digits doesn't matter. A four-digit "9001" and a five-digit "90012" must both come through untouched. The shown text keeps the trace in its current position, so every existing receipt string stays as it is. The card bank naming, the date and time wording, and the case where the time keeps its own length are all unchanged. Error cases stay errors with no trace: a card field too short to name a bank, a seven-digit stamp, or a reply missing the card field or the bill identifier all still decode to badFormat.

In the test fixture, the receipt helper should take an optional trace parameter that defaults to "4455", so the existing cases read the same. The text helper should build the traced value, also defaulting its trace to "4455", so the expectation and the reply share one default. The vectors for the card and account cases change element type to match.

Beyond this test, anything that consumes the receipt decode needs a look. That includes the step-two card service, the account bill service and any report or delegate path that treats the result as a string. Those callers now have to read the shown text out of the traced value. The charge services have already been adjusted, so only the bill ones remain, though I should grep to be sure.

The tests should pin down two things. First, a non-default trace of differing length appears both in the shown text and as the separate trace, for card and for account receipts. Second, every earlier case still decodes to its old text, with the default trace attached.